The Home Assistant test about entities being named by their device and keeping their ids when a sign moves also asserts many unrelated discovery details: topics, retain flags, origin, device identifiers, configuration URL, via_device, and the problem sensor's class, category and attributes topic. When any of those changes, this test fails for reasons outside its subject. It should check only naming, ids, and that both entities describe the same device.

Right now the test builds discovery entries for a sign on gateway "hall-b" and expects exactly two of them. It then checks far more than its name promises. It asserts the text entity's topic and retain flag, the origin name, and the device's identifiers, configuration_url and via_device. It asserts the problem sensor's device_class, entity_category and json_attributes_topic, and even the connectivity class of GatewayDiscovery. Those are payload-shape details. They probably belong in the tests that cover each payload, and I need to confirm each one is still pinned somewhere before I drop it here. I am trimming other suites the same way, so each case is asserted once, in the test that owns it.

I keep what this test is about. The text entity has a null name, so Home Assistant names it after the device. Its unique_id is "lumivex_line_203_text" and its command_topic is escaped as "plant/line%203/text/set". The device model stays, along with the binary_sensor topic. Instead of the device fields I am dropping, I compare the whole device object of the text entity with the problem sensor's. That is the real claim: both entities sit on one device. It catches either side drifting without spelling out every field. The rest of the test, where the sign moves to "hall-a" and keeps its ids, stays unchanged.